Flush flag behaviour is only checked by one hand-built test that walks all eight flag values from a single fixed cache state: two clean records and two dirty ones, no undo levels. That leaves most real states untested, such as different mixes of clean and dirty slots or flushes that follow long operation sequences. The randomized cache test should instead confirm, after every flush it issues without undo levels, that the flags are honoured. Once that holds across arbitrary states, the narrow fixed test is redundant and should go, so the flag rules are stated in one place.

The current test FlushFlagCombinations loops over flags 0 to 7. Each time it builds a cache with four slots, reads records 0 and 1 and writes records 2 and 3, then flushes with index -1. It checks the number of source writes, which records stay present, dirtySlots, and the flags passed to the source's flush. It then dirties records 0 and 1, flushes record 1 alone, and checks that only record 1 was written and possibly released. The bit meanings are clear from it: 4 writes dirty records, 2 releases the ones written, 1 releases clean ones. The weakness is that every case starts from the same small state.

The randomized Runner already issues flushes with a random flags value and an index that is either the current record r or -1. I want it to check the same rules on whatever state it has reached. Before the flush I capture info(cache_), the current size of the source's write log, and the presence of every index. After the flush I compare. I only do this when model_.levels is 0, because undo levels probably change what a flush may write or release, and I don't want to guess those rules here.

For a single-index flush I check three things. The source got at most one new write, and only if bit 4 is set. Any new write is for r. Every other index has the same presence as before. For index -1 the counts follow from the before snapshot. New writes equal the dirty count if bit 4 is set and zero otherwise. dirtySlots afterwards is zero with bit 4 and unchanged without it. slotsInUse is the clean slots, unless bit 1 drops them, plus the dirty slots, unless bits 4 and 2 are both set. In every case the last source flush must equal the pair (flags, index).

I'm deliberately weaker than the old test in one spot. I check counts rather than exact record sets for the whole-cache case, because the runner works in terms of info totals. The old test also read records 2 and 3 back after the flush and compared the source's records to the written data after destroy. The runner's existing source-equals-base checks probably cover the content side, but that needs a look before I drop the old test. The header comment listing the runner's invariants should gain this rule too.